The QuizRecord fields are named in PascalCase: Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile. The rest of the codebase uses camelCase, including `kept` in the same struct. Rename them to camelCase so the code reads consistently and new code doesn't have to guess which style to use.

QuizRecord mixes two naming styles. Its seven quiz fields start with a capital letter, but its `kept` member and the project's other members are camelCase. The importer's readRecord writes to record.Answer, record.Number and record.ReportNumber, and it passes record.Number to checkNumberIsNew. The numbering logic itself is fine: it takes numbers[0], falls back to numbers[1], then to position, with the mirror order for the report number. I only need to spell the fields the new way. This is a pure rename with no change in behaviour.

I'm renaming the members directly instead of adding camelCase accessors. Keeping both spellings would leave the inconsistency in place. Every place that uses these fields has to be updated in the same change: the fieldText switch, operator==, the editor window, and the test and benchmark fixtures. The existing tests for round-tripping, equality and CSV import and export should pass with only the field names changed, and that is the check that the rename is complete.